The open/save dialogs build their file-type filter by hand, so their wording can drift from the filter description used elsewhere for the same kind and model. After loading a .syx file only in part, the user sees what was skipped only if the report happens to contain the word "problem". The filter should match the shared description, and any report should be shown.

Right now request() glues KindDescription(kind) to the extension to form the first filter entry, followed by the System Exclusive entry. DialogFilter(kind, model) already produces "description (*.ext)|*.ext|" for the same kind and model, so there are two places deciding what the dialog says. I'll take the part before the first '|' with section('|', 0, 0) and append ";;System Exclusive (*.syx)". That keeps one source of truth without parsing the whole pipe-separated string. filterIndex and defaultExt stay as they are.

In OpenLoadDialog the message is gated on detail containing "problem". That ties behaviour to wording. Detail is probably left empty on a clean load, so I'll show it whenever it isn't empty. That assumption still needs a check against the loader. A test should build a .syx with one good DT1 and one with a broken checksum. It should check that the good data lands and the bad region stays zero. It should also check that exactly "1 message loaded, 1 problem\nmessage 2 at byte 42: bad checksum" is posted and that lastDataPath is updated.